The domain restore entry point depends on process-wide mutable state: a global verbosity setting decides whether it detaches, and it writes a global dump directory that later code reads. It also has to remember to release the domain lock by hand on every early return. This makes the operation hard to call from other code or tests, and one missed unlock on a new failure path would leave a domain locked. Restore should take the foreground choice from its caller and touch no shared globals. The domain lock should be released on every exit path without relying on explicit calls.

Today `restore_domain` pulls three things from `run_state.h`. It reads `verbose` to decide whether to call `detach_operation()`, and it assigns the global `dump_dir` to the domain's directory under `product_conf.DUMP_D`. It also reports through `print_error(0, ...)`. Locking is split in two: `lock_domain(domain)` returns an int, and each exit after it calls `unlock_domain(domain)` by hand. There are four such exits: the verification failure, the unsupported "-" stdin dump, the restorer that fails to start, and the normal end. The end also calls `switch_held_domain_on()`, which works on a lock held somewhere global.

The need comes from that shared state. The backup, FTP backup and dump-check paths are moving to the same style at the same time. Backup and FTP backup take a foreground flag, and the check reads `o.dump_dir` from its options and no longer reads the global. Restore has to follow, or `run_state.h` cannot stop being a dependency. I add a `bool stay_in_foreground` parameter to `restore_domain` and detach only when it is false. Every caller that passed `verbose` implicitly now has to pass it explicitly, so the header declaration and the command-line dispatcher need the same update.

For the lock I make `lock_domain` return an owning handle. Empty means the lock failed. The handle releases the lock when it goes out of scope, and it carries `switch_on()` for the held domain. I chose this over keeping the int return and adding a scope guard in restore alone. The other operations share `lock_domain`, and with a handle the knowledge of which domain is held lives in one object and not in a global that `switch_held_domain_on` consults. With the handle, every `unlock_domain` call goes away, and so does the risk of a future early return leaking the lock. I keep the order the existing comment asks for: the domain is switched back on before the final notification, so the mail text (`kDomainNotSwitchedOn`) and the status reflect whether it came back.

There is one edge case I have to check rather than assume. `detach_operation()` runs while the handle is alive. If it forks and the parent returns or exits through normal scope exit, the handle's destructor must not release a lock the detached child still needs. I need to look at how detach ends the parent and how the handle's destructor deals with that before I trust it. I also drop the `dump_dir` assignment. Something downstream in the restore path, such as error logging or `clear_operation_logs`, may still read that global, and I need to confirm it does not before I remove it.

The output calls move off the old helpers. `print_error(0, ...)` becomes `report_error(...)` with the same format strings, and the `errno = 0` settings before messages that are not system errors stay. The `printf` plus `fflush` of the verification failure becomes `write_output_text` with the trailing newline added by hand, so stdout gets the same text.

Tests should pin down that the domain lock is free after each failing exit: verification refused, "-" as the dump file, and a restorer that cannot start. They should also check it is free after a successful restore and after one where switching on fails, and that in that last case the status is -1 and the mail carries the not-switched-on text. A foreground run should not detach. The refusal message should still reach stdout followed by a newline.